Under the sanitizer (leak-checking) run, leaks inside an ODBC driver are reported poorly. The driver library is unloaded before the process exits, so its frames can't be tied to the library name. I want driver leaks attributed to the driver's library, matching how a long-running program keeps drivers loaded until it ends.

OdbcFolder::AddSource writes a driver section into the ProcessFolder's drivers map with only the driver name and a Driver= line pointing at the library. With nothing else in that section, the driver manager is free to unload the driver when connections close. Any memory the driver leaks is then reported at exit with frames in a library that is no longer mapped, so the sanitizer can't name it. That makes the reports hard to read and hard to suppress by library.

I'll add DontDLClose=1 to the generated driver section, so the manager keeps the library loaded until the process ends. That is a setting of the driver manager, probably unixODBC, and it needs no code of our own to hold a handle. The source section stays as it is. A test should check that the written driver entry holds DontDLClose=1. Leak suppressions keyed on the driver library's name probably need a look too.